A preview of a stored panel alone, with no object and not the whole screen, currently costs a full canvas: the picture is composed into a whole canvas even though only the location area, 320 by 144 pixels, is wanted. The preview should produce an image of just that area, pixel for pixel what the canvas would show at rows 56 onward, including the red-and-white frames around clashing cells when those are asked for.

Both the buffer conversion and the clash framing here hard-code kComposeAreaTop as the first row of the location area. compose_convert_buffers always passes it to pixbufs_fill_from_hires_data_opaque_raw, and compose_draw_clash_frames computes each cell's row from it. That is correct for a canvas, but an image of the area alone needs the area to start at row 0. So I am giving both functions a `top` parameter. In the header it defaults to kComposeAreaTop, so existing canvas callers keep their behaviour. I prefer this to offsetting the view's pixel pointer, because the frame routine's bounds check works from the image size and the row arithmetic.

In the frame routine, the local variable currently called `top` would shadow the new parameter, so I am renaming it `y`. I am also adding a `y < 0` guard next to the existing right and bottom bounds checks, since an arbitrary top could in principle push a cell above the image. The new area renderer in the other file calls both functions with top 0 and scale 1. A test should compare that area image row by row against rows 56 and below of a canvas rendered the usual way, both with and without clash frames. It should use an example file that really has clashes, so the framing path is exercised, and it should check that the stats match.